Today, when the end of day finds that a terminal's orders or payments carry numbers that already belong centrally to sales of another day, it refuses that terminal. The user is then advised to renumber, or is asked about it only when collecting that terminal again on its own. The close itself leaves the terminal stopped, and clashes between two terminals of the same run are not resolved at all. The run should give the clashing orders and payments new numbers in the terminal's own file and import them, with no sale lost or duplicated. The user should be told which sales were renumbered.

At the moment, `numberClash` only looks for a terminal's order and payment numbers that stand centrally for sales of another day. It maps each old number to a new one below every number given out, and `askRenumber` asks the user whether to go ahead. In `collectOne` this happens once, inside a loop guarded by a `renumbered` flag. In `closeDay` a blocked terminal is simply left stopped and `renumberAdvice` is added to the not-imported notices. `nextNumbers` gives each terminal's database the next numbers past every central row. The cause of the problem is that a clash is treated as an exception needing consent, and it is only checked against central rows, so two terminals of the same run whose numbers clash with each other are never settled.

I am replacing this with `settleNumbers(import, terminals, renumber)`, which works on the staged import as a whole. It returns a `Settled` with two sets: `again` for terminals whose live file was renumbered, or changed meanwhile, and so must be fetched and staged again, and `left` for terminals that stay stopped. `renumber` returns a three-way `Renumbered` (Done, Changed, Failed) plus a problem text, because a live file that changes under us differs from a hard failure. Since `DayImport` has to be rebuilt for each round, `closeDay` holds it in a `std::optional` and loops, passing `round <= kCollections` so renumbering stops after a bounded number of rounds. `collectOne` uses the same loop. `waitQuiet` now takes the `Terminal` rather than a file location. `refused` records conflict texts in place of the old inline handling. `distribute` now returns the served terminals, so that `handOutNumbers` can pass out the next numbers afterwards instead of `nextNumbers` doing it beforehand. `showNotices` also reads the renumbered list from `record_.notices()` and shows it.

Tests should pin down several cases. Two terminals of one run with overlapping numbers should both import with distinct numbers. A clash with another day's central rows should be renumbered without asking. A live file that keeps changing should end up in `left` once the rounds run out. The renumbered notice should list each changed order and payment.